Action objects are costly to walk during scheduling. Each firing makes the scheduler visit many actions, but every action also carries its state-variable links, its affected-node sets and all of its per-performance-variable rate and impulse reward data. Only model set-up, reward building, tracing and impulse accumulation ever read that data. It makes each action large and pushes the fields that scheduling actually touches apart. I want the data scheduling needs to sit together at the front of the object, with no change to model behaviour, reward results or printed output.

Today BaseActionClass keeps everything as direct members: the EnablingVariables and AffectedVariables lists, the AffectedNodes, AffectedNodesByRateReward and AffectedNodesByImpulseReward sets, RateSets with NumRatePVs, and the impulse arrays ImpulseSets, ImpulseWorkerLists, ImpulseWorkerCounts and ImpulseListLengths with NumImpulsePVs. The scheduling steps never read these. Because they are inline, they sit between the vtable pointer and the scheduling record, affected list and flags, or after them. Each action then spans more memory than the hot path needs, and the scheduler pays for that on every action it visits.

Reordering the members alone would bring the hot fields together but would leave the object as large, since the lists and FastSets are stored by value. I plan to move all of this cold data, along with a couple of rarely used fields such as SpareCount and ExecutivePointer, into one separate struct owned through a single pointer, Links. The hot part then shrinks to one pointer's worth of cold data, and the header comment can state the layout intent. One indirection costs little on the paths that use it: set-up, tracing, PrintInfo, and impulse accumulation when an action fires.

Inside this file, each access becomes Links->…. In AllocatePVImpulseDS and DeallocatePVImpulseDS I will bind a local reference to *Links to keep the long expressions readable. The logic itself stays unchanged. The nothrow allocations keep their null checks, error messages and exit. Deallocation still walks NumImpulsePVs entries, frees each per-impulse worker list up to ImpulseListLengths[pv], and then nulls everything and zeroes the count.

Lifetime needs care. The default constructor must allocate Links. Since Id is now declared before Name, the initializer list should follow that order to avoid reorder warnings. The destructor calls DeallocatePVRateDS and DeallocatePVImpulseDS, which both dereference Links, so delete Links has to come after them. I also need to check that the named constructor, or BaseActionClassInitialize, allocates Links too; otherwise the first addEnablingSV on such an action would dereference null. Links is a raw owning pointer, so a copied action would double-free. I should check whether anything copies actions and, if so, delete or define the copy operations.

Outside this file, code reads these members directly. The reward model's freezeRateData, freezeImpulseData, MakeAffectedLists and MakeImpulseAffectedLists use them, and so do the performance variable node's ImpulseAffectedBy and AccumulateImpulses. I will add accessor functions on BaseActionClass for each moved set, array and count, returning references, pointers or counts from Links, and change those callers to call them. getAffectedVariables and getEnablingVariables keep their signatures and now point into Links. IsPVRateDSAllocated and IsPVImpulseDSAllocated keep their meaning. Anything else that touches these fields, such as sync groups or tracing code, still needs a look.

A test should pin down that behaviour is unchanged. Allocating and deallocating rate and impulse data, including with a zero or negative count, should leave the allocated flags and counts as before. Adding and removing leaf and non-leaf state variables should update the same lists. PrintInfo and the print functions should produce identical output. Impulse accumulation should still call the same workers. Destroying actions with impulse worker lists filled in should not leak or double-free under a sanitizer. A static check that the hot fields fall within the first cache line would guard the layout goal against future drift.